The command-line check builds its plain-text report with its own formatting. That text is likely needed elsewhere too, so the wording can drift between the CLI and other callers. The text output should come from one shared place, so every caller reports findings and the "nothing found" line the same way. What the CLI prints should not change.

Today a file-local `AsText` in this command file walks `report.findings`. For each finding it prints the entry's category and name on one line, then each reason indented by four spaces. If there are no findings it prints `kNothingFoundText` from `check/CheckTexts.h`. `CheckCommand` picks between `AsJson` and `AsText` based on the `json` flag. Nothing outside this unnamed namespace can reach that formatter. The GUI side is also starting to pull in check texts and strength estimates, so a second copy of the report layout would probably appear sooner or later.

I plan to move the formatter into the check library as `CheckReportText`, behind `check/CheckReportText.h`, taking the same `entries` and `report` arguments. The CLI then calls it in place of `AsText`. The header this file needs changes to match, because `kNothingFoundText` is no longer used here directly. `AsJson` stays local, since only the CLI emits JSON. The new function has to produce exactly the current output. That means the " / " separator, the four-space indent, a trailing newline on every line, and the not-found line only when there are no findings. A test should pin this down for an empty report and for a report with one finding that has several reasons. The exit codes stay as they are.